The code that opens the user's own settings file (the Tallyvane/Tallyvane native file in user scope) is repeated in several places, each with its own copy of the organisation and application names. The invoice list now needs to remember a setting too. All of these should share one definition, so they cannot drift apart and point at different files.

In this window-geometry file, a local userSettings() in the anonymous namespace builds a QSettings in native format, user scope, with "Tallyvane" as both the organisation and the application name. The remembered-folders code has its own settings() that builds the same object, wrapped in a unique_ptr. Its comment explains why the file is named directly instead of going through the application's organisation name. The invoice list is about to store how the synthesis shows, which would be a third copy. I am moving the constructor into a shared platform/user_settings.h that exposes userSettings().

Here the change is small. I drop the local function and the QSettings include and add the new header. The call sites should compile as they are, provided the shared function keeps the same name and still returns a QSettings by value. The remembered-folders code moves to the shared function as well, and drops its comment about why the file is named directly. A test should confirm that window geometry and remembered folders still read and write the same file and keys as before.